Initializing the library spawns every thread-pool worker up front, even in programs that never split an operation across threads, so each such program pays for idle worker stacks. Workers should instead come into being only when a run actually needs them. Each run should bring the pool up to as many workers as its job count, capped at the configured thread count. Before any run, the pool should report zero workers.

Right now `CPicThreadPool::Start` records the settings and then creates `threads` workers in a loop straight away. `IsRunning` and `Run` both treat an empty `workers_` as "not running". I want `Start` to record only a ceiling and leave `workers_` empty. `Run` then grows the pool under `lock_` to `min(jobs.size(), ceiling)` before it queues the batch. That means "running" can no longer mean "has workers". It has to mean started, not stopping, and a nonzero ceiling, or the very first run would return 89. If growing fails and there are still no workers, `Run` returns 89, and the header comment on results should mention that case. Growing on demand inside `Run` is better than a lazy one-time fill to the full count, because a program whose batches are small never creates more threads than they use.

The lifecycle test has to change with this. After `pic_Initialize`, `WorkerCount()` should be 0 rather than 3, and the check after the second initialize goes away. After the two-job `Double` run it should be 2, one per job and at most the three configured. After the nested grey batch it should reach 3. The nested case still needs to finish without deadlock. The test should also show that the count never goes past the configured ceiling.